The access specifiers in this benchmark file are indented two spaces inside the class bodies, which does not match the project's formatting style. Other classes use flush-left specifiers. The file should follow the common style so the formatter leaves it unchanged and reviews stay free of layout noise.

The classes in this benchmark file, Workspace and SilentView, indent their public and private labels by two spaces, while the members beneath them sit at four. The intended style puts access specifiers at the class's own column, flush with the class keyword. This is purely a layout issue. Nothing about how Workspace creates its temporary home with mkdtemp, links files, or how SilentView stubs out MainView changes.

I am moving each label to column zero and leaving the member bodies alone. Editing the formatter configuration to accept the current indentation would be the wrong way round. Other files probably carry the same offset and may need the same treatment, so I will run the formatter across the tree and check that it reports no further changes. No test covers this. A successful build and an unchanged benchmark run are enough.